In the analysis dialog, the longest captions need more room than the designed width in this platform's font. They grow leftward into the border of the list beside them, and the text runs into the list. Each caption should show clear of the controls next to it and still line up with its value.

Today AnalysisDialog::AddCaption places the QLabel at the design's twips and right-aligns the text. It then moves the label so that its right edge sits on the design's right edge, which lets any extra width spill to the left. With this platform's font, the longest captions end up wider than the design allows, so the spill reaches the list's border. I could shrink the font or widen the design. Instead I shift the whole caption column right by half the gap the designs leave between a caption and its values, kept as a kCaptionShift of 60 twips. The column then keeps some room on both sides: before the list and before the values. The right-edge realignment has to use the shifted place as well, not the original one, or the shift is undone.

A test should pin down that no caption overlaps or touches a sibling control. It should judge a label by the tight ink bounds of its glyphs rather than its box, because transparent label boxes overlap by design. It should also check every tab of the forms that have pages. The check can sit beside the existing clipping check in CaptionFit.